Row and column counts are each capped on their own, so a sheet can still be asked to hold far more cells than a 32-bit host can allocate. It should refuse before allocating. The template reader also applies its own separate cell limit, and the two should agree.

Today SetRowCount refuses anything above GRID_MAX_ROWS and SetColumnCount anything above GRID_MAX_COLUMNS, each check blind to the other axis. A sheet at both caps is enormous, so only the product really bounds memory. The template reader has its own kMaxTemplateCells, which does not match either. I want one predicate in the header, GridSheetFits, that checks both axis caps and a total cell budget. The setters, LayOut and the template reader all use it. In the setters I only apply it when growing. Shrinking one axis can never push the product up, and it must stay allowed even for a sheet that somehow sits over the budget. Checking after the grow test also keeps the early TRUE for an equal count working.

The catch is LayOut on a sheet that is not fresh. Setting rows first against the current, wider column count can be refused even though the final shape fits. So I check the target shape up front, then order the calls: rows first if the new rows fit beside the present columns, otherwise columns first. Tests should pin down several things. Growth past the product must be refused with the sheet unchanged. Shrinking must always succeed. Each axis cap must hold on a one-wide sheet. A template smaller than a wide existing sheet must still lay out.